When the service is asked to stop, it should tell the service manager "stopping" right away, before it spends time ending open connections. It does that today, but only through a separate helper thread with its own wake pipe, which is more machinery than the job needs. Setting up that pipe can also fail, and when it does the service refuses to start at all. I want the same announcement timing, made without the extra thread and pipe, so that the stop path is simpler and startup no longer depends on that extra resource.

Right now `serve` creates a pipe just to wake a watcher and exits with status 1 if it cannot. It then builds a `StopAnnouncement` object whose thread waits on two handles: the stop handle and the pipe's read end. If the stop handle fires first, the thread calls `notifyStopping`. When `server.run()` returns, the object's destructor closes the write end and joins the thread. All of this exists only because `Server::run` gives its caller no signal at the moment the stop request arrives. Yet `run` already waits on that same stop handle inside its loop and breaks out when `WAIT_OBJECT_0` fires, before it moves on to ending connections.

A cleaner fix is to let the loop report that moment itself. I plan to give `run` a `std::function<void()>` parameter, called `stopping`, with an empty default so existing callers keep compiling. The loop calls it only when `ready.value()` equals `WAIT_OBJECT_0`, just before the `break`. It is not called if `run` returns early on an error path. That is the same condition the old thread checked: it announced only when the stop handle was the ready one. Because the callback runs after `reap()` and `refusals_.report()` but before the code after the loop, which probably ends the connections, the notification still goes out before that slow work. `serve` then passes a lambda that calls `tellServiceManager(notifyStopping(), ...)`. The pipe creation, its error exit, the helper class and the `<thread>` include all go away.

I also need to update the header comment on `run` and check any other callers. Tests should check three things: the callback fires exactly once when the stop handle becomes readable, it fires before connections are torn down, and it does not fire when `run` leaves the loop for any other reason.